Slide-based (custom) transitions do not play. Today the producer attaches the effect, its duration and its smoothness to the incoming slide's filter, but it never builds the transition's own slide, so the playback side falls back to the crossfade. When the transition's slide is built, it uses the show's design size and scale instead of the size the effect section was designed at. Its placeholder images for the outgoing and incoming slides have no picture. A custom transition should come with its slide, scaled into the slide area. That slide should carry placeholders of the slide rectangle's size and, when the effect says so, take the incoming slide's background.

Right now CreateContainer fills the filter with effect, duration and smoothness and leaves it there. CreateEffectSlide exists, but the container path never calls it. The slide it does build runs on the show's own host, takes its length from "CustomEffTime" with a default of 2000, and gets SetScale, which scales it as a show slide designed at the show's size. An effect designed at, say, 800 x 600 inside a show designed at 1000 x 1000 comes out at the wrong scale. The image objects marked "ReplaceWithEffectBuffer" 1 and 2 stand for the outgoing and incoming rendered slides. They have no file behind them, so they load no picture and have no size. That breaks their aspect and layout.

In CreateContainer, for an effect of type kEffectCustom that has a description, I'll build the effect slide and store it on the filter's new effectSlide field. I'll read the transition with show::ReadCustomSlideTransition. When its background is 2 or 3, the slide needs the incoming slide's background. I'll copy the description section, overwrite each key in kBackgroundKeys with the value from the current slide's section, writing an empty string when the key is missing, and build from the copy. I don't mutate the description itself because it is shared with the effect. Any exception is logged and swallowed, since a missing effect slide only means falling back to the crossfade. The slide itself must still be created.

CreateEffectSlide will take its length and design size from ReadCustomSlideTransition, not from a raw ReadInteger. The slide needs a host whose design size is the effect's. The design size lives on the host, so I'll create a TDaxSlideHost that shares the main host's accessor, pictures and text, button and mask producers, with SetDesignSize applied. I'll cache it in effectHost_ and rebuild it only when the size changes. That keeps a stream of custom transitions from allocating a new host for every slide. I'll replace SetScale with show::FitCustomSlide against slideWidth_ and slideHeight_. The result gives kScaleX and kScaleY as the fitted area divided by the design size, in percent.

For the placeholders I'll walk the object tree recursively. Each TDaxImage whose ReplaceIndex is 1 or 2 gets a blank picture of the slide rectangle's size, or of the source's design size when SlideRect is empty. If that size is not positive, I give no picture. The picture's store is a TSysBitmapStore subclass that makes its bitmap only on demand, in ProduceLevel. Normally the rendered slide is attached as its texture, so no pixels are paid for. The picture goes through the image cache under its own owner number, created lazily, with names made unique by a counter. TDaxImage needs a SetPicture that also sets the aspect, the way LoadPicture does. Playback code will need to recognise these pictures, so I'll expose IsPlaceholderPicture, which tests the store's type with dynamic_cast. TDaxFilter gains the effectSlide field plus an out-of-line constructor and destructor, because TDaxSlide is only forward-declared there. The source also has to stop reporting a transition for entries whose duration is 0.

A test should build a custom effect with CustomEffBg=2, a length of 1200 and two placeholder images plus a plain image, with the show designed at 1000 x 1000 and the area 800 x 600. It should check that the effect slide exists and ends at 1200. It should check that the background colour comes from the second slide, that the scale is 100, and that both placeholders are 800 x 600 and recognised by IsPlaceholderPicture. The plain image should have no picture. A second show with an ordinary transition should get no effectSlide.